Strings in the archive are capped today. Writing a text, font name or block name longer than 65535 bytes fails, and reading handles only the one-byte and 0xFF-plus-word length forms. So a drawing with a long text cannot be saved, and a file that uses the 32-bit length form or the UTF-16 wide-string form cannot be read. Strings of any length should round-trip. Wide strings, whose length counts UTF-16 units, should be read as they are, and it should also be possible to write them.

Right now the string writer only knows two forms. A length below 0xFF goes in one byte. Anything longer gets 0xFF followed by a 16-bit word, and 65536 or more throws EJwwError. The reader matches that: it takes 0xFF and then a low and a high byte. The entity tests lock this in. The prefix table ends at 65535 written as "FFFFFF". Both a 65536-byte string and a Section holding a 65536-character Text are expected to throw.

The real format gives meaning to two word values after 0xFF. 0xFFFE marks a wide string, and 0xFFFF announces a 32-bit length. So the current output for 65534 and 65535 is actually wrong, because a reader would take it for the wide marker or the 32-bit announcement. I could stretch the byte/word form with a special case, but it is better to use the format's own rule. Words are used only below 0xFFFE. From 65534 up, the string is written as 0xFF, the word 0xFFFF, and then 32 bits. The reader decodes the same forms and returns a TJwwString that holds either bytes or UTF-16 units. It checks the remaining data before allocating anything, so a huge claimed length fails cleanly.

WriteString now takes a wide flag. The entity writer passes a per-write setting to the moji, sunpou and block-definition name writes. In this test file, the str helper passes false explicitly, so the tests keep checking the narrow form. The prefix table should pin down the boundaries: 65533 is still a word ("FF FDFF"), while 65534, 65535, 65536 and 70000 each take the 32-bit form. The two expectations that 65536 throws should go, because that length is now legal. Other call sites of WriteString and ReadString probably need a look too.